Each check's name is written out by hand in several places: the headings of the printed list, the list's summary, and, probably, the window's switches and result rows. Nothing keeps these spellings in step, so renaming one check means finding every copy, and a missed copy leaves the list and the window calling the same check by different names. I want every check named from one place. The list headings, the summary's "not made" note and its step-depth line, the window's switch labels and its result rows should then always agree. Switching a check off should still leave its heading with a "not made" note.

The list printer names the checks in two ways today. Each page function writes its heading as a literal: print_biegung_schwelle, print_querkraft_schwelle and print_strebe each carry a code page 850 string, with C_AE for the umlaut. On top of that, a private OptionalCheck table in an anonymous namespace repeats the same three titles. It pairs them with a "made" flag read from nw_biegung, nw_schub and nw_strebe and with the page function. print_ergebnisse calls print_versatz on its own and then loops over that table. print_zusammenfassung writes "Versatz" as a fourth literal in its step-depth line. So the four names live in at least six places in this file, and the window keeps its own copies, which nothing compares with the list.

I mean to move the set of checks into a shared header, nelu52checks.h. It holds a NELU52_CHECKS table with NELU52_CHECK_COUNT entries, each with a UTF-8 name and a page function, and Nelu52_Check_Wanted to decide from the data whether a check is made. The window can read the same table for its switch texts and row names. I could keep OptionalCheck and only swap its literals for shared constants, but that keeps the window and the printer describing the set of checks twice. The list's order and the window's row order would still be free to drift. One table gives both the names and the order.

Because the table stores UTF-8, the list needs a converter. A small check_title(int) wraps cp850_of around QString::fromUtf8 of the entry's name. The three headings then use it with NELU52_CHECK_BIEGUNG, NELU52_CHECK_SCHUB and NELU52_CHECK_STREBE, and the summary's step-depth line uses Nelu52_Step_Depth_Check(). None of the names needs a character outside code page 850, so the "?" fallback that cp850_of applies to missing characters should not show. check_title returns a std::string by value, and each c_str() call only lives through the Oli_Heading or Oli_Text call that uses it, so the temporary outlives the pointer.

The delicate part is print_ergebnisse. I drop the separate print_versatz call and loop over every entry of the shared table. That only holds if the step-depth check is the table's first entry, its page is print_versatz, and Nelu52_Check_Wanted always answers yes for it. I need to confirm all three in the header, or the Versatz page could vanish or gain a "Nachweis nicht geführt" note. The same goes for the summary: its "Nicht geführt" list now loops over every entry and must not ever name Versatz. The early return for data without loads stays in front of the loop. A check switched off still gets its heading and the "not made" sentence, because a missing page would read as a check that passed.

The table order matters beyond this file. It must run Versatz, Biegung, Querkraft, Strebe, which matches today's list order and the window's rows 0 to 3. The page functions' signature must also match what the header declares, since the table stores pointers to them.

The window test pins the shared names from the other side. Each of cb_Schwelle_Biegung, cb_Schwelle_Schub and cb_Strebe must carry its check's name. Clicking it off alone and calculating must clear only its nw_ field and turn only its row to "nicht geführt" with an empty percentage. Every row name must equal the expected name. A list-side test would be worth adding too. It should check that each heading and each name in the "Nicht geführt" line is the code page 850 form of the table name, and that Versatz never appears there.